Several edit commands misbehave when something goes wrong or when precision runs out. A mute still goes ahead when its undo copy cannot be written, so it cannot be taken back. Pasting a clipboard wave into a file often lands one frame before the cursor. Pasting the clipboard as a new channel file does nothing at all when no temporary file can be written, so it looks as if it worked. The Set File Position dialog accepts positions past the end of the files it would move. Each of these should either work exactly or clearly refuse and leave everything unchanged.

OnEditMute calls SaveUndoSeconds and then always mutes and marks the file modified. The wave file's undo saving now reports whether its copy was written. When it was not, it has already told the user the edit was not made and kept the previous undo. So the mute command has to honour that result. If the save fails I return before MuteSeconds, SetModified and NoteSampleEdit. That way the file stays unchanged and the earlier edit can still be undone, matching what the message promises.

PasteClipboardWave reads the file position as seconds, casts it to float and calls the seconds-based paste functions, which turn it back into frames. The round trip through single precision drops a frame for about half of all positions, so the paste lands one frame early. Adjusting the conversion would only move the rounding error somewhere else. The file already knows its frame, so I take GetPosition and call the frame-based PasteInsert and PasteOver directly. The success check and the NoteSampleEdit, toolbar update and plot refresh that follow stay as they are.

PasteClipboardAsChannelFile returns silently when MakeTempFile gives an empty name, when fopen fails, or when the write or close fails. Only the last case removes the file. I fold all of these into a single written flag. The flag is only true when fwrite wrote the whole image and fclose succeeded. When it is false I remove the temporary file if a name was made, and I show a stop message naming the temporary folder and the likely cause, a full or write-protected folder. Checking fclose matters as well as fwrite, because buffered data can fail on close.

For OnEditSetFilePosition, the dialog can only refuse an out-of-range position if it knows the ends beforehand. So I work out the active channel before showing the dialog rather than after, using the same GetActivePlot conditions as now. Then I walk the channels that have a file. For every open file I keep the shortest end, in frames from GetEndFrame and in seconds from FramesToSeconds. For the active channel I keep that file's own end. These go to the dialog through a small ends value, which uses negative numbers to mean there is no file to move. That covers the cases of no open files, and of an active channel that is a composite plot or has no file. Afterwards the non-apply-to-all branch reuses activeChannel instead of querying the plot a second time. It still does nothing when there is no active channel.

The minimum over all files is the right bound for apply-to-all, because the position must fit every file it moves. Seconds and frames are tracked separately because the dialog accepts either mode, and files may differ in sample rate, so the shortest in frames need not be the shortest in seconds. The dialog's OnOK still needs checking, to be sure it compares against the right pair for the mode and ApplyToAll choice and skips the check when the end is negative.

Tests should pin down several things. A mute whose undo copy cannot be written leaves the samples unchanged and the previous undo available. A paste at a frame whose seconds value rounds down lands on that exact frame. A failed temporary write produces the message and leaves no stray file. The position dialog rejects a value one past the shortest file's end but accepts the end itself.